Long jobs driven through the scripted user are slow because of status texts. The host sets one status text for every object it makes, often hundreds of thousands in a job. The transcript keeps only a run's first text, a count of those left out and the latest few, yet every text is still converted from UTF-8 and escaped as it arrives. Most of that work is thrown away. Status handling should cost little per text. The transcript must read exactly as it does now, at whatever point a test reads it, for texts that arrive wide or as UTF-8.

Today `statusText` builds a full transcript line for every text. Early in a run it appends a new line. Once the run passes `kStatusTail`, it rotates the tail lines with `std::rotate`, rewrites the "(N status texts left out)" line and then escapes the new text into the last slot. `appendEscaped` runs on every text, and the C hook converts each `const char*` to wide with `wide(text)` before the text reaches us. So every text pays for a UTF-8 decode and an escape, even though all but the newest `kStatusTail` are overwritten before anyone reads them. `appendEscaped` also calls `find_first_of` with a set of special characters, so each position is checked against that set.

My plan is to stop rendering texts that nobody reads. While a run is past its tail, I keep each text as it came: the wide string, or the UTF-8 bytes for a new `statusTextUtf8` entry point. They go into a ring of `kStatusTail` slots whose storage is reused. Decoding, escaping, the count line and the tail lines are written only when the transcript is read. The other approach the code suggests is a faster version of the rotate-and-rewrite. That still decodes and escapes every text, and those are the real costs. For the escaping itself I replace `find_first_of` with a single pass that switches on each character. It keeps the same rule: `\r` and `"` are escaped only when `asQuoted` is set.

Each reader then has to bring the run up to date first. That means `transcript()`, which can no longer be inline, plus `transcriptText`, `findInTranscript` and `countInTranscript`. `note` must flush before it appends a line, so the pending run lands ahead of it. Because the readers are const, `m_transcript` and the pending flag become mutable. `expectTranscript` and any other place that reads `m_transcript` directly still needs a look, to confirm it goes through a flushing reader.

The indexing needs care. Text 0, the run's first, is always written straight away, and `m_statusRunStart` records where it sits. Text k ≥ 1 goes to ring slot (k−1) mod `kStatusTail`. I store into the ring even while the run is short, so the ring is already correct when the run grows long. A flush resizes the transcript to start + `kStatusTail` + 2 lines. It writes the count as `m_statusRun − kStatusTail − 1`, which equals the old figure once the old code's increment after the count is taken into account. It then renders the last `kStatusTail` texts in order. A run becomes pending only after it has at least `kStatusTail` + 2 texts, so the oldest tail index is never the first text. With `m_keepEveryStatus` set, every text is still appended directly. Reads repeated midway must be idempotent: each flush rewrites the same region from the ring.

On the hook side, `TranscriptHooks` should send the raw UTF-8 to `statusTextUtf8`, treating null as empty. It should convert the text to wide only when it is mirrored to `progressOut`. The wide `statusText` path stays for callers that already hold a wide string.

The test should build runs of several lengths around the tail: 1, `kStatusTail`, `kStatusTail` + 1, + 2, + 3, and much longer. It should read the transcript after every text, every few texts, or only at the end, and check that each read equals the full expected rendering. Every fourth text should go through the UTF-8 entry point and the rest through the wide one, and texts should include a non-ASCII letter, quotes, a backslash and a newline, so that escaping and decoding are both exercised. After a following `note`, that line must come last. The count of `status "` lines must be the smaller of the run length and `kStatusTail` + 1.